When Orvendal starts, it shows only an empty titled window, and closing it ends the program. It should open the editor's real main window, with the board, command line and controls. A document path given as the first command-line argument should be passed along, with any surrounding double quotes removed. Some launchers quote paths.

Today main builds a plain QMainWindow, sets the long "Orvendal v1.1 [INSTANTANEOUS CENTER OF ROTATION METHOD]" title on it and shows it. The editor's main window now exists. It carries that title itself and takes a layout and an optional command-line path. So main should construct MainFrm over the shared PublicLayout() and show it. app.exec() still decides that closing the window ends the program. The startup comment should say so too. I drop the QMainWindow include and pull in the editor header.

For the path, I read QApplication::arguments() instead of raw argv, so Qt handles the encoding. Only the first argument after the program name counts. It is used as given except for one case: when it is at least two characters long and starts and ends with a double quote, I strip that pair. A lone quote character stays as it is. With no argument, the path is empty, which MainFrm treats as "no document". It only remembers the path for now. Tests could check an argument that is a quoted path, an unquoted one and a missing one.